When the project has an AL line whose BC unit is not in the project, the network check skips that line without saying so. The report can then claim "no differences" while some project records were never compared. The check should list each such line as not checked and give their count in the summary, so a user does not trust a match that never happened.

Right now CompareNetwork works from what the device has for each BC in the project. A project Line on a BC address with no BC record, such as 241, gets no request, so it never reaches a row. The report falls through to "no differences" or a count of differing records, and never says the line was left out. I would like a distinct NotChecked row kind and a notChecked() count on CheckReport over rows of that kind. I don't want to report these lines as OnlyInProject, because that would claim the device lacks them, and nobody asked the device. matches() compares rows.empty(), so a NotChecked row probably makes it false. That seems right, since the check was not complete in spirit.

The summary wording has to cover both cases. If only unchecked lines are present, it reads "Расхождений не найдено, не проверено записей: 1". If there are real differences as well, it reads "Записей с расхождениями: 1, не проверено записей: 1". The unchecked count should stay out of the difference count. The row should give the BC, the AL and the project zone. The tests cover a lone unchecked line, and one that appears next to a PD that does not answer.